The fly-off engine flame and the straight beam (or beam preview) of spaced bullet points are each written out by hand wherever they are needed. The copies can drift apart. Both should behave the same everywhere and be easy to reuse and test.

Today the same two pieces of work probably sit inline in more than one routine. The first is the flame: it bumps a tick and, when the tick mod 3 is 1, paints a filled yellow circle before the ship's picture. The second is the beam: it places `count` bullets `spacing` px apart along a heading from an origin, taking free slots nearest point first. I want one declaration for each, next to `FreeWhenOutside`. I keep the tick as a reference the caller owns, so each ship keeps its own count. The flame helper returns whether it painted, so callers and tests can tell which frames had it.

The header comments must pin down the edge cases. The flame is painted under the ship, which then covers part of it. When the bullet table runs full, the far end of the beam is cut off, not the near end. The call sites still need checking so they use the helpers in the same order as before. The draw tests should still see the flame on frames 1, 4 and 7, painted under everything else. The first ship's sight should now be the last call in each frame of the fly-out.